When the mail server refuses a message, the user only sees a generic "wrong reply" box and has no idea why. A server that wants STARTTLS or a log-in, or that rejects the recipient, says so in its reply, but that reply is thrown away. The failure box should show the server's reply line, cleaned of control characters and shortened to a length a box can hold. When the reply shows the server wants encryption or a log-in, the box should say so. Timeouts, connection failures and send errors keep the plain message.

Today `ReadReply` collects bytes into `pending_` until `parseSmtpReply` gives a result. It then clears `pending_`, returns quietly on a cancelled wait and returns true on a match. On a mismatch it closes the connection and calls `ui_->message("MSG_HEAD001", "SMTPMAIL_STR286", false)`. The box has no room for detail, and by the time it shows, the reply bytes are gone. So the fix has to capture the reply line before `pending_.clear()`. It should reach the UI in two ways: through the box call itself, and through a `failedReply()` accessor so a caller can still read it after `Send` returns.

I'll widen `SmtpClientUi::message` with a `std::string_view serverReply` instead of adding a second, detail-only message method. That way every call site has to decide, and the compiler finds them all. The connect failure, `Quit`'s missing 221, and the `sendBlock` I/O error have no server reason, so they pass `{}`. Only the mismatch in `ReadReply` passes the line. Cleaning and cutting belong in `shownReplyLine`, next to the reply parser, not in the UI. That keeps the stored string and the displayed string the same. An `Incomplete` reply, meaning a silent server or a timeout, yields an empty string because no real reply came. The cancelled path returns before `failedReply_` is set. `Send` clears `failedReply_` at its start so an earlier failure doesn't leak into the next attempt.

Adding the hint about encryption or log-in, and putting the line into the box text, is UI-side work. It probably means a helper that turns the key and reply into text, and every `SmtpClientUi` implementation needs the new signature. Tests should pin down the shown line for several cases. A 530 to MAIL FROM should show in full. A multi-line 550 should show only its first line, with escape, tab and non-ASCII bytes handled. An overlong 554 should be cut with "...", and a 554 greeting should also show. Both `ui.replies` and `failedReply()` should match. A further test should check which replies trigger the hint and which do not.